When an APK is written to a file, large pieces such as an entry's data are still copied into the writer's gather buffer whenever they happen to fit. That copy is wasted work. Large pieces should go straight to the file, while small pieces are still gathered, and the bytes written must not change.

Today `FileWriter::write` copies any piece into `gathered_` whenever it fits in the remaining capacity, whatever its size. Only when it does not fit does it flush and then compare against `capacity() / 2` to decide between `put` and gathering. So a large entry body arriving while the buffer has room is copied once more before it reaches the system. I plan a fixed cutoff of 16 KiB instead. Pieces under it are gathered as before. Pieces at or above it flush first and then go to `put`. Flushing first keeps the bytes in order, and `size_` is still counted before either path.

I need to check that `gathered_`'s capacity is at least 16 KiB. Otherwise a piece under the cutoff, after a flush, could make the vector grow past the capacity it was given. A test should interleave small and large writes, including a piece of exactly 16 KiB, and check that the file is byte-identical and that `size_` matches. It should also check that a failed flush still returns false and that `failed_` is still reported.